The parser can now hand a delegate each record whole, in one call, instead of separate begin-line, field and end-line events. The fuzz target does not exercise that path at all, so a record that comes out wrong, for example when input arrives in pieces and the text behind a half-read record moves, would go unnoticed. The fuzzer should also run each input in whole-record mode and check that it yields exactly the events of the field-by-field parse, with the same replacement count once everything is read. Inputs that cancel partway through are excluded.

Today the fuzz target parses the input once from a single reader and once through a PieceReader, then possibly again through another PieceReader (when n is at most 4096 and the first comparison still holds). It compares the two event lists, and it compares the replacement counts when the whole document was read without cancelling. Recorder writes begin, the line number, each field and so on as strings, and it can cancel after a set number of events. None of this sets a delegate to read whole records, so the parser's record gathering, with its copy of the fields when the buffer is about to move, is never checked against anything.

The cheapest oracle is the one already there. I give Recorder a wholeRecords flag that readsWholeRecords returns. Its parserDidReadRecord replays the record as parserDidBeginLine, one parserDidReadField per field with its index, and parserDidEndLine, so the recorded strings match the per-field run exactly and the existing comparison and failure report need no change. parse() takes a trailing wholeRecords argument defaulting to false, so the existing calls stay as they are. The extra run goes through another PieceReader, built with unsigned(size) + 1 as its last argument. Piecewise input is what makes the text move mid-record, which is where the copy path lives. The run writes into split and splitReplacements, so the existing check covers it.

Two guards matter. A cancel counted inside a record cannot happen when the record arrives in one call, and the event lists would then differ for no fault, so I only run this when cancelAfter < 0. I also only run it while whole == split, so an earlier mismatch is not overwritten and hidden by this run. The replacement count is still compared only when the whole document was read, as the existing comment explains. The unit-test helpers are gaining the same mode alongside this, so the fuzzer and the tests check the same thing.